Today a write-back journal is dropped as unreadable whenever any "W" line after "end" is damaged. A system crash can leave the tail of those lines cut short, zeroed or garbled, and then the whole write-back can no longer be undone. The journal should still be listed, keeping every written field it can read before the damage.

Right now Parse requires "end" after the records. It then loops over lines with four parts beginning with "W". A bad record index, field index or hex value returns nullopt. After the loop, any remaining non-empty line also returns nullopt. So only a last line with fewer than four parts is tolerated, and even that only when nothing follows it. The written lines are appended after the sync, so a system crash can damage more than one trailing line, for example zeros over the last line. Today any such damage throws away records that are complete and valid. I'll make a failed "W" line end the loop with break, and drop the check after the loop, so parsing stops at the first line that is short or damaged. I'll also update the format comment and add a note at the loop.

I am keeping the "end" requirement. A journal cut before "end" was written before anything changed, so it should still be skipped. In the other file, Journal no longer returns bool. It fills journal.Table last, so a phase that throws halfway probably doesn't leave a half-set header.

The test should cover these cases. A cut inside the records or before "end" lists no journal. A truncated last W line, or zeros over it, lists the journal with 5 written fields. Garbage appended after valid lines keeps all 6.